The "punchy" calibration case, a flat stage with a short steep climb 5 km from the finish, is only measured today and does not hold the outcome real racing shows. It should require that in most seeds a climber or punchy rider wins from a small selection, so that regressions in how such stages play out are caught.

Right now the "punchy" entry in casosCalibracion sets nombre, perfil EXPLOSIVO, km 120, rangoGanador 20 and grupoGanadorMax 0.25. It sets no fraccionGanadorBueno, though the entry before it sets 0.6. Its comment says the winner's rank among climbers and punchy riders, and the share of seeds won from a small selection, are measured but not held yet, and points to docs/calibration.md. So the case reports these numbers without asserting anything about them. I want it to hold both. I'll set fraccionGanadorBueno to 0.55 and add fraccionSeleccion at 0.55. That requires more than half the seeds to have a good winner and more than half to be won from a group no larger than a quarter of the field. I'll rewrite the comment to state the expectation instead of the "not held yet" note.

Where fraccionSeleccion is defined and how it is checked against grupoGanadorMax is not in these lines, so I still need to confirm that in the struct and the checking code. The `montana = casos.back()` copy that follows will probably carry both fractions into the mountain-label variant. That matches the intent "whatever the label", but it needs checking. docs/calibration.md probably needs its "not held" note updated too. A calibration run should pin down that both shares clear 0.55 under both labels.